Several places read a whole case file: the row import, reading a version's totals, keeping a version and restoring one. Each repeats the same size-limited read with its own copy of the limit and the error label. This invites drift. All callers should share one case-file read with one limit and one message.

Today the importer has a private helper in an anonymous namespace. It calls ReadFileWhole with kMaxCaseFileBytes and the label "arquivo de processo". The case-version code spells out that same call four times: ReadTotals, KeepCaseVersion, and twice in RestoreCaseVersion. So the limit and the user-facing label live in five places. Changing either one means finding them all.

The simplest fix is the one the code already points to. I move the existing helper out of the anonymous namespace and give it a more specific name, ReadCaseFileBytes. I declare it in the header beside kMaxCaseFileBytes, with a comment saying it throws Error naming the file when the file is too big, and the header gains the QByteArray include. I don't add a new wrapper or a separate utility file. ImportCaseFileRows switches to the new name, and the version code replaces its inline calls. Behaviour stays the same, because every call passes the same limit and label as before. Existing tests should still pass. One worthwhile test checks that an oversized file read through the version path throws the same Error as an import does.